When the symbol list holds two records under the same key, a link in the callee report should name the first record entered with that key. A record entered later under that key should not take the link over. Reports must stay stable no matter what follows in the list, and the existing report links test should cover this duplicate-key case.

The existing test, EachLinkNamesTheRecordItsKeyFinds, already checks two things. A link to key 12 finds "4-0012" and not "4-12", and a link to a number as large as 5000000 still resolves. It never checks two records with exactly the same key. The lookup that maps a link's ProcedureKey to a record is probably built by walking the list and inserting each key. If each insert replaces the one before, the last record under a key wins. A later duplicate would then quietly redirect every link that points to that key. I want the first-entered record to keep the key. The fix belongs wherever that index is built: either keep the existing entry when a key repeats, or search the list in order. It should not reorder or drop records, since the duplicate is still a real record that the report lists in its own right.

For the test, I add "M.Again" under "4-0012" after the other procedures. The five caller link lines must still read M.Padded and M.Far exactly as before. The total line count goes from 10 to 11, probably because the new record gets its own row. Pinning that count confirms the duplicate is reported rather than swallowed, while the links keep naming the original record.